The test driver's scripts can put text on the Windows clipboard, but they have no way to check what the program under test puts there. A copy or cut in the program cannot be verified, so clipboard behaviour goes untested. A script command should take a text, written with \n the same way clip-set takes it, and wait until the clipboard's Unicode text contains it. If the text never turns up, the command should fail and print what the clipboard actually holds, so the failure is easy to diagnose.

Today clip_set takes the escaped text from the script, turns each \n into CR LF inside its own loop, converts the result to UTF-16 with utf16, and puts it on the clipboard as CF_UNICODETEXT. Nothing reads the clipboard back. The new command has to treat \n exactly as clip-set does, because Windows programs copy line breaks as CR LF, and the expected text must match what they write. So I am moving the unescaping loop out of clip_set into a helper. Both commands then call it, and the two cannot drift apart.

For reading, I open the clipboard with no owner and ask for CF_UNICODETEXT. I lock the handle, copy the wide string, unlock it, close the clipboard, and convert the text to UTF-8 with utf8. Another process may hold the clipboard open, or the clipboard may hold no text. In either case I return an empty string instead of failing. The check runs inside wait_until, so a busy clipboard simply means another try later. I use contains rather than equals, in keeping with wait-file, so that a program adding a trailing CR LF or similar does not break a script. The catch is that an empty argument matches at once, which seems acceptable. When the wait runs out, the error message includes the script line and reads the clipboard once more, so the output shows what was there at the end.

The header comment listing the commands needs an entry for clip-wait. I still need to look at how wait_until handles its timeout and how often it polls. A test script should copy text containing a line break in the program and then clip-wait for it with \n, to pin down the CR LF matching. It should also check that a wrong text fails and prints the actual clipboard contents. clip-set should behave as before.